The preview cache can only be driven through the engine's internal run record plus a separate kernel key, so the dialog has to assemble pipeline internals just to ask for a smoothed preview, and the cache header pulls in kernel-layout details. The cache should instead accept what the dialog already holds: the host's images, the region to smooth, the smoothing settings and the shared workers. Moving where the display shows the preview should not count as a new request. The preview must only be smoothed again when the source, planes, settings, region or zoom really change.

Today `PreviewCache::fill` and `holds` take a `SmoothingRun` and a `KernelKey`. `previewKeyOf` copies the source pointer, row bytes, planes, origin, width, height and zoom out of the run into a flat `PreviewKey`. Its `operator==` in the source file compares every field by hand, including the kernel's radius and detail terms. The cache owns a `KernelTable` and prepares it with the key and the run's size. The dialog state has probably moved to holding images, a region and a worker pool, so with this interface the plugin side would still have to build a pipeline run just to reach the cache. That is the friction I want to remove.

I'll rebuild the key from the same types the state uses: an image view for the source, the planes, the smoothing settings, and the region. Equality then becomes a plain conjunction of those members, short enough to live inline in the header. It depends on each of those types having its own `operator==`, which I still need to confirm. `previewKeyOf` takes images, region and settings. It clears the region's display offsets because where the display shows the preview changes no value, and that should not force a new smoothing. The zoom stays in the region, so a new zoom still shows the region afresh. I considered keeping the run in the signature and converting at the call site, but that keeps the dialog tied to pipeline internals. Stripping display offsets out of the region type is not an option either, because the final run and the display still need them.

`fill` now builds the key once and passes it to `holds`, which takes a key and a room rather than rebuilding one from a run. On a miss the existing order stays: drop `holding_`, record the room and key, then check that the room holds `width * height * 3` values, using the region's width and height clamped at zero. The kernel becomes a `SmoothingKernel`, allocated with nothrow on first use from the settings and told `change(settings)` on each fill. A failed allocation still reports out of memory. The workers pointer goes through to `smooth`, so previews and the final run can share the continue call's pool, and null probably still means each run makes its own.

Other pieces change alongside this. The private `smooth` signature, its body that builds the run from images, region and kernel, and the dialog's calls into `fill` all need updating. The forward declarations of `SmoothingRun` and the `KernelTable` include go. `BandSteps` and `WorkerPool` now presumably come from the smoothing header, which I need to check.

Tests should pin down the following. A repeat fill with equal inputs returns held and leaves `smoothings()` unchanged. Changing the settings, the zoom, the region size or the source leads to a new smoothing. Changing only the display offsets still returns held. A room that is too small, or a null room, gives out of memory and leaves `holds` false afterwards.